Renaming a file to a name that differs only in letter case, such as readme.txt to README.txt, does nothing on a case-insensitive file system, and the new name never shows. Copy and delete also act on entries that changed on disk after the pane was listed. They should detect this and work correctly.

The header declares drive and file helpers such as DriveFreeBytes, FileExists and FileSizeOf. It has nothing that says what currently sits at a path, what spelling the file system stores there, or how the system folds case. A rename therefore goes straight to MoveFileExW, and for a case-only change on Windows that leaves the stored name as it was. The copy code also has no way to notice that two source rows are the same name apart from case, or that an entry is no longer what was listed.

I'm adding four declarations. KindNow reports what is at a path, and pulling in core/entry.h gives it DiskKind. StoredNameAt returns the stored spelling. FoldedName does the system's case folding. RenameLetterCase goes through a temporary name in the same folder, moves it back if the second step fails, and refuses when a case-sensitive folder already holds the exact target spelling. I'm using the system's own folding, not ASCII comparison, so names with non-ASCII letters behave the way the file system does. Tests should cover case-only renames, refusing an existing exact twin, the rollback path, and Unknown for a FIFO under Wine.